The model read benchmark only measures reading every cell as plain text, with no display formats on any field. Real windows put display masks on amounts, quantities, dates and floats, and the cost of applying those masks is never measured. So a slowdown in formatted display would not show up in the comparison output. I want the comparison to also report the same full read with typical masks set on the price, quantity, the two date columns and the float column, printed next to the unformatted figure. That way the overhead of formatting is visible and can be tracked over time.

Today ReadOurs connects through BenchTable::Connect, opens a TExDataSet with BenchTable::kSelect, wraps it in a source and a TExDataSetModel, and times `reads` full passes. Compare prints the median for that one configuration, plus the Qt SQL figure when ZELPAR_BENCH_QTSQL is defined. No field ever gets a display format, so the text path measured is the plain, unmasked one. Windows in practice set masks such as thousands separators and date patterns, and that path is a separate, likely heavier, conversion that the benchmark never exercises.

I'd rather not copy ReadOurs. Instead I'll give it a trailing `formats` flag that defaults to false, so the existing call and the profile mode keep their current behaviour. When the flag is on, right after Open I look up PRECO, QUANTIDADE, CADASTRO, ALTERADO and FATOR with FieldByName and call SetDisplayFormat with masks like "#,##0.00", "#,##0.000", "dd/mm/yyyy", "dd/mm/yyyy hh:nn" and "0.0000". The masks have to go on after Open because the fields probably only exist once the dataset is open. That call lives on the field type, so the file also needs DbField.h. Compare then makes a second ReadOurs call into its own vector and prints a "5 masks" line beneath the plain one, using the same column layout. It reuses ourChars, so the character count shown is the one for the formatted text. That number should come out larger because of separators and time parts.

One edge case is that FieldByName could return null if the select ever stops including one of these columns. I'll assume BenchTable's select has them, but it's worth a look. The useful check is that the formatted run produces a different, plausible character count from the plain one. That would show the masks really took effect and the second line isn't just repeating the first measurement.